When generated source creates an instance of a non-static inner class that lies outside the request, such as a member of a super class or of some other class, the writer does not render it correctly. The outer-instance argument the compiler adds is written out as an ordinary argument, or the creation ends up with the wrong qualifier. The InnerClasses attribute already records the enclosing class, the simple name and the flags of such a member. That record should be used so the creation is written the way it would appear in source, for example `new Inner()` with an implicit `this`. Any other code that needs the member's source name or flags should be able to read the same information.

Right now ListedOuterOfInnerClass sits as a free function in another source file. It starts at the class and walks outward through outerClass, up to DepthLimit::MAX_TREE_DEPTH. At each level it reads that class's InnerClasses attribute and looks for an entry whose inner class constant names the requested class. When it finds one, it returns the outer class's name. It returns empty if the entry is static, has no outer class index, or has an outer index that is not a class constant. That answers one question only: what the enclosing class of a non-static member is. The writer's creation handling needs more. It must know whether the flags mark the member static, it must know the member's simple name so the display name can be built, and later it may need other flags, such as private, since a private member is not inherited.

I will split the function. FindListedMemberClass runs the same walk and fills a small ListedMemberClass struct with the outer name, the simple name and the access flags. ListedOuterOfInnerClass becomes a thin wrapper that keeps its old result of empty when the member is static. Both go inline into this header, next to CreationPassesOuterInstance, so that the file holding IsSuperConstructorCall and the writer's WriteCreatedClass can both include them. The header will therefore need Attribute.h, ClassFile.h and DepthLimit.h. I prefer this to copying the loop into the writer, because two copies of the constant-pool checks would drift apart.

Because the simple name is now part of the result, the finder also rejects an entry whose inner name index is zero, is not a UTF-8 constant, or names an empty string. A local or anonymous class has no outer index, so the finder returns false for it. The first matching entry decides the answer, even when an entry for the same class in a more outer class would say something else. The old checks still apply: null entries are skipped, and indices must pass HasConstant before they are read. The wrapper now also returns empty when a member has an outer class but no usable simple name, which the old function did not do. I need to check whether any existing caller depends on the old behaviour there.

Tests should cover these cases. Creating a non-static inner class of a super class from a subclass should write it without the synthetic outer argument. A static member should not be treated as taking an outer instance. An anonymous or local class listed without an outer index should give nothing. A class that is not listed at all should also give nothing.